Model 2 and Micro QR symbols that are slightly bent or unevenly stretched often fail to decode even though the finders are found and a mesh is built. Between its grid points the mesh drifts off the real module boundaries, so sampling misses modules and error correction gives up. The timing patterns in the symbol show where the modules really lie. When a first decode of the mesh fails, the decoder should use them to correct the grid and try again, so these mildly distorted symbols read instead of being dropped.

ReadModel2Mesh fills a CommonCodeMesh through one of its subroutines and hands it straight to DecodeMesh. ReadMicroAt does the same after CalcMicroQRCodeMeshSubroutine. If that single decode fails, Model 2 moves on to its curved-surface fallback and Micro simply returns false. The mesh comes from finder and alignment geometry, so it can be right at its anchor points and still be off in between on a bent or stretched symbol. Nothing currently pulls it back onto the module edges that the timing patterns mark.

I plan to add a private helper, DecodeMeshOrRefitted, that takes the mesh by non-const reference. It calls DecodeMesh first, so symbols that already read are not affected. Only on failure does it run AdjustToTimingPatternSubroutine().Start with image, reversed, whether the model is kMicro (Micro has its timing patterns in a different place), and the mesh, and then decode once more if that succeeds. I'm keeping the refit after a failed decode, not building it into mesh construction, so a good mesh is never disturbed and the extra cost falls only on failures. The mesh stays refitted afterward, and the header comment says so. Later fallbacks in ReadModel2Mesh probably rebuild their own mesh, but I should check that none of them reuses the adjusted one by assuming it is unchanged.

The Model 2 and Micro call sites switch to the helper. I'm leaving ReadModel1Mesh alone for now. Tests should cover a mildly bent Model 2 and Micro symbol that fail before and read afterward, and check that clean symbols decode exactly as they did before.